The test probe for the game widget can only read the shown time, the tick count and whole frames. Tests need to reach more of the widget's state: the game clock's elapsed time, the landscape, sky box and model, the per-axis scale, and a way to turn the player as the steering keys would. With that, tests can check clock, scene and steering behaviour directly instead of only comparing rendered images.

GameProbe wraps the widget `w` and today exposes shownMilliseconds, ticksRun, driveClock and frame(). frame() calls w.resizeGL with the window size, then paints and grabs the framebuffer. New tests want the raw gameTime.elapsed(), references to landscape, skyBox and model, and scaleX/Y/Z. I'll return the scale through one function indexed by axis (0 for X, 1 for Y, anything else for Z) rather than three accessors. I'm pulling the resize into resizeToWindow so a test can trigger it on its own and frame() keeps using the same path.

For steering, I won't fake key events. face() copies what the keys probably do: it sets the static glWidget::steerAngle in degrees and sets w.heading in radians using 3.14159. I should check that this matches the real key handler's conversion, or the tests will drift from real behaviour. steerAngle is static, so tests should reset it to avoid leaking state between cases. Tests should pin the facing direction and the elapsed time under a driven clock.